The record keeps the last run's stake count as decimal text, so every user has to parse it and clamp it to the stake tables. This file and the export code each do that in their own slightly different way. The count should be a plain whole number with one shared, clamped reading, so the printed table and the export always agree.

Today printStakeTable calls a local listedStakeCount. It parses record.stakeCount with readNumber and returns 0 when the value is missing or below 1. It also returns 0 when the smallest of Kp, stakeX and stakeY has fewer than 2 entries. Otherwise it truncates the value and caps it at one less than that smallest size. The export side has its own stakesOfLastRun that floors the value and applies the same per-table cap, worded differently. The stake run itself floors the text a third time through wholeStakes. Once CurveRecord::stakeCount becomes a std::size_t that is 0 before any run, and a single inline stakesOfLastRun in the record header does the clamping, the local helper here has no reason to exist.

I delete listedStakeCount and call stakesOfLastRun directly. For record tables with one or zero entries it returns 0, just as the local helper did. The stake run now stores the floored count as a number. Tests should check the whole count, for example 4 where the stored text used to be 4.33333333333333, and printing should stay the same.